The window-driving test helper sometimes settles on a stale layout. `locate` waits until two captures in a row show the bench at the same scale and origin. On a loaded machine, a window that has not yet resized after a view change, or after the footer appears, can hold still for two captures and be accepted. Later clicks then land in the wrong places. Callers need a way to insist on the bench's expected height in design units. Tests also need to hover the pointer over a design point without clicking.

Right now `locateBench` finds the bench's surface edges and works out `scale` from the width only, plus the `origin`. It computes `bottom` but never reports how tall the bench is. `locate` loops up to 40 times with 250 ms pauses. It stops as soon as a found placement repeats the previous scale and origin exactly. Stability is therefore its only test of "settled". When a view change makes the bench taller but the window has not followed yet, the old-height bench can be stable and wrongly accepted.

I'll add `designHeight` to `BenchPlacement`. It is computed the same way as the width, `(bottom - top + 3)` pixels divided by scale, so it is in design units. `locate` takes an optional `designHeight`. Zero or less keeps today's behaviour, so existing callers are untouched. When a height is given, a placement whose height is off by more than 3 units is reset to empty. It then cannot match `previous` or count as found, and the loop keeps waiting. The 3-unit tolerance covers rounding from the one-pixel edge allowance. I prefer this to simply requiring more stable captures. That only narrows the race, while checking the height directly names what "settled" means for a given view.

I'm also adding `move`, which points at a design point without pressing, then wakes the display and pauses 300 ms so a hover can be painted. This is for hover checks on the analyser area. Callers that switch views should probably pass the expected height, and that still needs a look. A test should show that a bench of the wrong height is not accepted while a bench of the right height is.